The learned spam filter adds too little to a message's score to catch much spam that users have not yet taught it. Untaught spam often looks like wanted mail to the filter, and its "wanted" verdict pulls the score down as hard as a "spam" verdict pushes it up. A confident spam verdict should count for more, a "wanted" verdict for less, and the filter should also learn from which spam rules fired.

Today `learnedPoints` turns the classifier's probability into points with one symmetric weight, `kLearnedPoints` of 30. A verdict of 1 adds 30, a verdict of 0 removes 30, and 0.5 is neutral. The tokens it classifies come from `spamTokens` over the subject, sender, links, headers, attachments and HTML flag, but not from the rules the analyser has already fired. The trouble is the symmetry. Spam the user has not taught yet often lands on the ham side, so a symmetric weight drops it as far as it would push real spam up. I plan to split the weight in two: 60 points on the spam side and 20 on the ham side. The weight is chosen by `probability >= 0.5`, so exactly 0.5 still gives zero and the ends give +60 and −20. I keep the linear mapping rather than adding a nonlinear curve, so the behaviour stays easy to reason about.

I also want rule names to become tokens. I pass `&m_result.spamRules` into the `TokenSource`. This probably requires the spam rules to be filled in before `learnedPoints` runs, and I still need to check that order. The tokenizer has to skip "sender seen before", because that rule describes the mailbox rather than the message. `spamTokensOf` should produce the same tokens at training time by running the analyser with neither the learned data nor seen-before set. Tests should pin the points at probability 0, 0.5 and 1, and confirm that the seen-before rule never becomes a token.